The rule for when the game treats a caret as the start of a colour code exists only as a private helper inside the server-name code. A new decoder that turns a pasted or loaded name code back into cells needs that exact same rule. Two separate copies could drift apart, and then pasting or loading a name would disagree with how the server cuts it. There should be one shared definition of what counts as a colour-code letter.

Right now the server-name file has a file-local helper, isAsciiLetterOrDigit, which tests for ASCII digits and letters. It is used in three places. The first is startsColourCode, which looks one character ahead of a caret. The second is inside serverName, where a kept caret followed by a letter is recognised as a code, so the caret is no longer counted as drawn. The third is the final cut check, which stops a caret that the cut split from its letter being counted as one of the player's characters. The new paste and load path decodes a name code into cells and must decide the same question: does a caret followed by this character form a code? It also has to keep a drawn caret from merging with a following letter or digit. If it gets the answer differently from the server-name code, the two paths disagree about what a name looks like.

So I'm moving the test into the game-rules header next to colourIndex and WhiteIndex, as a constexpr isColourCodeLetter, with the comment that it mirrors the C library's ASCII-only test. I'm not widening it to Unicode letters; non-ASCII letters must stay plain characters. All three call sites switch to the shared function, and their behaviour is unchanged. Existing server-name tests should still pass as they are. The new decoder's tests should pin down that a caret before a non-ASCII letter is drawn rather than taken as a code.